A `replay FILE` line inside a scenario file is resolved against the folder the program runs in, not the folder the scenario sits in. A scenario that names a candump log beside itself therefore breaks as soon as it is run from anywhere else. Relative replay paths in a scenario file should be taken from that file's folder. Absolute paths, `--step` lines and `--replay` should behave as they do today. Error line numbers should still count across all sources.

Today the run tool joins every scenario file, every `--step` and any `--replay` into one text, and parse_scenario reads it line by line. A replay step keeps its path exactly as written, so the path is resolved against the current directory. Once the texts are joined, there is no record of which file a line came from. To fix this, each source has to keep its own base folder. parse_scenario then takes a `base_directory` and prefixes it onto a relative replay path. It also takes a `first_line`, so that line numbers in error messages keep counting from one source to the next, as they did when everything was one text. Both parameters get defaults, so other callers keep working.

An empty base means the path is left as written, and that is right for `--step` and `--replay`. A scenario file named without any slash gets ".". A path counts as absolute if it starts with a slash or a backslash, or if it has a drive colon as its second character. Tests should check that a relative replay file is found from a different working directory, that absolute paths pass through unchanged, and that an error in a second file reports the right line number.